The hub cannot show live camera frames today. There is no path from the camera stream to the display, so previewing a device shows nothing. Preview should start and stop cleanly and show false-colour images. Snapshots and periodic temperature statistics should come from the stream.

Right now the CenterModule constructor sets app_, loads the language resources and creates the ShowImage objects. The destructor deletes those objects. Nothing owns the frame pipeline. I am moving the frame path into a separate source file with preview_start, preview_stop, get_frame and the packing helpers. That file has to push messages to the UI, such as the image size, so the hub needs one private send_to_ui. It forwards straight to ui_interation_.slot_to_ui_interation instead of emitting sig_to_ui_interation. The new code can call it directly, and each caller doesn't have to know how the UI bridge is wired.

The header gives send_image_state_ and fusion_mode_ defaults. I set them again in the constructor next to app_ so the startup state is explicit. The hub now holds a Tjpeg_AllData_t spare_record_ that the unpacker may fill. The destructor must hand it to tjpeg_unpacker_.unpack_release, otherwise its buffers leak. Tests should cover several things. The size message should be 256×192 on start. The display should get coloured frames. Statistics should arrive on the twentieth-frame cadence. Stop should work with frames still queued, and a destroyed hub should release cleanly.